Today "hearthctl settings get" and "hearthctl settings set" refuse to work while hearthd is running on the machine root. The user is told to stop the service first. That is awkward for a read. For a write, stopping the service is the only way to change a setting, and the service only picks the change up on its next start. What is wanted: while hearthd runs, both commands work on the values the service holds in memory. A set should then be stored and passed on to the plug-ins as the service itself would do it. When hearthd is stopped, both commands keep working on the stored files as they do now.

The present code runs every settings command through ServiceStopped. That function creates the run folder and tries to take the root's instance lock. If the lock is held elsewhere, it prints a long "stop it first (hearthctl service stop)" message and fails. The reason behind this is sound: a running hearthd keeps its collections in memory and would store over any file the command writes. But the result is that get and set are unusable exactly when the user most likely wants them. The right place to read or change a live setting is the service itself, reached over the system bus.

So I am replacing the boolean check with a probe that returns a tri-state: stopped, running, or nullopt when the lock attempt fails outright. I keep the "cannot tell whether hearthd is running" report for that last case. When the probe finds the service stopped, the lock stays held in the caller's InstanceLock for the rest of the command. That protection matters just as much as before, because a service starting mid-write would otherwise clobber the file. I move the existing file logic unchanged into GetFromFile and SetInFile. That includes the read-back check after WriteSnapshotToStored, since the store reports nothing to its caller. Get and Set then just dispatch on the probe's result.

When the service is running, the work goes to GetSettingViaService and SetSettingViaService, which I declare alongside ResolveViaService. Get passes a from_file callback because the service may not have loaded the requested user's collection. In that case the stored file is the truth, and reading it is harmless even while the service runs. Set has no such fallback. Writing a file for a user the service has not loaded could race with the service loading it, so that case is refused with "stop it first". After setting the value over the bus, the command calls Application.SettingsChanged(true). That way the service both persists the change and notifies its plug-ins, which is what "as the service would" means in the running case.

I do not want a settings command to talk to a hearthd belonging to another root. That matters if a test or chroot has its own lock but shares the system bus. So the bus side uses ConnectToRootService. It checks that the bus name's owner pid, from ServicePid, matches the pid recorded in the lock file, read through InstanceLock::HolderPid, which opens the file and tries a shared flock. The same helper replaces the hand-rolled bus setup in the feature-status command and in RunOnService, and the Connect and ServiceRunning checks in ResolveViaService. The feature-status command and RunOnService get one consistent error path through BusClient::Call, which returns an owning BusReply. Long actions pass their own timeout to it.

Edge cases: the probe can see the lock held while the service has not yet claimed its bus name, or has already dropped it. The bus path then fails with an error and exit 1 instead of touching the file, and the help text says so. Another case is the guest owner "*" and an empty owner for the system collection; both have to map the same way on the bus as in the files. Values keep their types: the Variant from --type must travel as bool, long or string.

Tests should pin down the following. With hearthd stopped, get and set behave exactly as before, including a damaged file being left untouched. With hearthd running, get returns the in-memory value, not a stale file. Set changes the running value and results in a stored file. Set for a user the service has not loaded is refused, while get for that user falls back to the file. A running service that is not on the bus makes both commands exit 1.